When the main window is built, it creates and shows the controls of every mode's window up front, including FRA, LCR, capture, piezo and the database form. This happens even though the user sees only one mode at a time. I want startup to create only what is needed and build each mode's window the first time it is shown, with icons still applied.

Today build_controls walks table_homes and calls create_table for every table into its parent window. It then calls show_table for everything except TABLE_DB_TOOLS and TABLE_DB_LISTS. So every mode's controls exist before the window first paints, whether or not that mode is ever opened. I want creation keyed to the main window's row that displays each table. That way a nested table such as TABLE_FRA_GRAPH gets built together with ROW_FRA. To do this, table_homes gains a main_row field, and a per-table built_ array sized TABLE_COUNT in the header records what already exists.

The new build_row(main_row) creates each not-yet-built table for that row once. It keeps the rule that the two database tables are not shown here. The icon setup moves out of decorate_controls into decorate_icons, which runs after each build that creates something, because those controls may not exist at decorate time. ROW_CONFIG is built eagerly because the settings panel serves every mode. show_mode and change_fra_lcr must call build_row before they touch a row's window. Tests should check that a row builds only once across repeated show_mode calls, and that icons appear on late-built rows.